The local shell server lets the page in on its session cookie alone. Browsers send that cookie to every port of the host, so anything else served from 127.0.0.1 can end up holding it. With the cookie, a request can make bound calls, open the event stream and run window operations. It can also read any local file by putting that file's path in a media link. The page's own requests should keep working as they do now. A request that holds only the cookie should reach nothing beyond the page's public files.

Today the pre-routing check does three things. It refuses a bad Host header. It lets `/auth` through for any method, since the one-time code is the credential. Every other request needs `originAllowed` and `hasSession`, which compares the `korvel_<port>` cookie with `secret_`. The local-media fallback has no check of its own beyond that. It takes the `path` query parameter, passes it to `app::OpenMediaForServing`, and streams the result. The sign-in answer sets the Strict cookie and uses a meta refresh to go to `/`. The CSP's `img-src` allows `https:` and also plain `http:`.

The cause is that a cookie is scoped to the host, not to the port. So the cookie can't be the only thing that ties a request to this run's page. I need a second per-run value that a page on another port can't read. Origin-scoped storage fits, because localStorage is kept per origin, and so per port. The sign-in response becomes a small script. It writes `token_` under `kTokenStorageKey`, inside a try so a storage failure doesn't stop the navigation, and then calls `location.replace("/")`. That navigation is still same-origin, so the Strict cookie goes with the next request. Every `/api/` request must then carry the token in `kTokenHeaderName`. `hasToken` requires exactly one such header and compares it with `sameSecret`, so a duplicated header is refused. The bridge script probably has to read the token from storage and add that header to each call. I still need to check that.

Media links are the awkward part. They are loaded by `<img>` and `<video>` elements, which can't send a custom header. So instead of the token, each link carries `&sig=`, an HMAC-SHA256 of the path under `media_key_`. That key is generated per run and is never sent to the page. `serveFallback` answers not-found when `path` is empty. It refuses unless there is exactly one `sig` and it matches. Only then does it open the file. I could have signed every string in every result that looks like a media link, but that would also sign addresses built from outside data, such as a service's preview URL. So `signMediaLinks` touches only known fields: the whole result of `Thumbnail`, and `thumb` in `MediaCardInfo`. It signs a value only when it starts with `/media?path=` and has no `&`. The HMAC is over the decoded path, so I need `unescapeQueryValue`, which handles `+` and `%XX` the way the link form writes them. Its output has to match what `get_param_value("path")` gives back on the way in.

The smaller tightening belongs here too. `/auth` accepts only a plain GET and refuses every other method. The CSP drops `http:` from `img-src`. `SignedMediaLink` is made public so the shell and the tests can build valid links.

Other pieces move along with this. `Server` now takes a shared `EventHub&` and `ServerLimits` instead of owning the hub. It uses a `GatedServer`, which takes over the keep-alive and payload settings that `Start` used to set, and binds with `BindLoopback`. `Stop` calls `DropWaiting` before it waits for connections to drain. The class comment needs rewriting around the two secrets and the media signature. Callers that construct `Server` will need the hub passed in; I still need to find them.

The test should pin down each refusal. That means no credentials at all, a cookie without a token, a wrong token, the token sent twice, and a token without the cookie. The existing host, origin, fetch-site and preflight cases should run with valid credentials so they fail only for their own reason. For media, it should cover an unsigned link, a made-up signature, and another file's signature moved onto this path. Each must give 403 and never leak the file's contents. A correctly signed link sent with only a wrong cookie must also be refused. Finally, the page with both credentials should still get in and reach the quit hook.